When users pass an output prefix that ends in an image suffix, such as "-o bold_mcf.nii.gz" (the FSL and ANTs habit), the tools currently write oddly doubled names like bold_mcf.nii.gz.par. The suffix should be dropped, in any letter case, so outputs land under the intended stem. Folders and names that would become empty should be left alone.

Today the motion-correction parser stores the -o word as the prefix exactly as given, and the symmetric -halfway option does the same. Every output is then the prefix plus its own extension, so a prefix that already carries ".nii.gz" produces bold_mcf.nii.gz.par and similar names. I want one helper in the file-name code that both parsers call, rather than a check in each. It lowercases a copy so ".NII.GZ" matches, tests ".nii.gz" before ".nii", and strips only from the end. That way "bold.nii.gz.par" and "v1.2_bold" pass through unchanged, which the general extension remover probably would not do.

Edge cases: a bare ".nii.gz" must stay as it is, so I require the name to be strictly longer than the suffix. "out/.nii" would become a folder, so if the stem ends in '/' I keep the original. A test should pin down all of these, along with mixed case and a path. Where the prefix is taken as given, a warning that names the outputs actually written also helps.